The parameterized clock-state tests currently show up as opaque numbered cases like Instructions/ClockStatesTest.Run/17. When one fails, nobody can tell which instruction line it was without counting. Each case should be named after its instruction text, so failures are readable and specific cases can be filtered by name.

INSTANTIATE_TEST_SUITE_P for ClockStatesTest passes only the generator from ::testing::Values. Without a name generator, gtest falls back to the parameter index as the name. I want the name to come from ClockCase's line field. Several lines repeat with different flag states, though: "RC" appears once with kCY and once with kNone. So the text alone collides, and I add the index as a suffix to keep every name unique. The lines can hold spaces, commas and other punctuation, and gtest only accepts alphanumerics and underscores in names. So I map every non-alphanumeric character to '_'. The char goes through unsigned char before std::isalnum so non-ASCII bytes stay defined, and that needs the cctype header.

I'm not using PrintToStringParamName. That would need a printer for ClockCase and would still produce characters gtest rejects. A lambda next to the instantiation keeps it local. No assertions change. The check is simply that the suite still registers, since a duplicate or illegal name would make gtest fail at startup.